Today a message can only be printed whole, as YAML. Users want to echo a single field by its dotted path, the way ros2 topic echo --field does. They also want messages written as CSV rows, with a header row of field paths, so the output can go straight into spreadsheets or plotting scripts.

The header declares print_yaml and print_definition but has no way to print part of a message or to produce tabular output. In the implementation, print_yaml walks every field with walk_fields and indents each line by its depth. A field view can reuse that walk, filtered to the fields that sit under the path prefix. Its indentation then has to be rebased by the depth of the path, so the subtree starts at column zero. When the path names a leaf, the output should be the bare value on its own line, as ros2 prints it, not a "name: value" line. I'll take the leaf formatting out into a shared helper, so the YAML, field and CSV output all format values the same way.

For CSV I want two functions. One builds a row from a message. The other builds a header from a MessageDescription alone, so the header can be printed before any message arrives. Cells that contain a comma, a quote, CR or LF get wrapped in quotes, with inner quotes doubled. Tests should cover a nested path and a leaf path, a path prefix that must not match a sibling with a longer name (the trailing dot handles this), and the quoting of strings.